The tree view misbehaves when an owner, on receiving TVN_DELETEITEM, sends TVM_DELETEITEM for that same item. Deleting from inside the notification should be a harmless no-op. The tree should end up empty after deleting the root, with no double teardown or corruption.

Today Delete first runs DeleteChildren, then sends TVN_DELETEITEM, then unlinks the node from its parent's children. DeleteChildren loops while children is not empty and always deletes children.back(). If the owner answers the notification by deleting the same item again, Delete runs a second time on a node that is still linked. It notifies again from every nested call and recurses without end, never reaching the unlink. The outer DeleteChildren loop can also keep picking a node that is already in mid-deletion. I mark each Node with a deleting flag. Delete returns early if the flag is already set. DeleteChildren skips children that are marked, and it stops once only marked ones remain, with at most one pass per original child. This keeps the loop from spinning on a node that stays in the list until its outer call removes it.

The test extends InsertAndWalkTheTree. I install a ctltest::Answer handler that deletes itemOld.hItem inside TVN_DELETEITEM, then delete TVI_ROOT and clear the handler. After that, TVM_GETCOUNT must be 0 and TVGN_ROOT must return null. I still need to check that the notification for TVI_ROOT and the unlink after it behave correctly with the flag set.